When a run uses several jobs, each worker thread sends its requests over its own HTTP/1.1 connection. That means many parallel connections to the same server. Workers in a multi-job run should instead share connections, and use HTTP/2 where the server offers it over TLS, so fewer connections are opened.

Today `exchange_once` always pins HTTP/1.1 and calls `curl_easy_perform` on the calling thread's handle. The only coordination between the workers of a run is `Limits::in_flight`, which caps how many requests are outstanding. Every worker still opens and keeps its own connection. The exchange file's header already anticipates a concurrent pipeline beside `attempt` that reuses its body, callbacks and redirect rules. So I'll add a shared multiplexer to `Limits`, next to `in_flight`, and hand it repeatable requests. Requests that need a fresh connection (`own_connection` or not repeatable) stay on the calling thread, because sharing would defeat the reason they avoid reuse.

With the multiplexer I request HTTP/2 over TLS and set PIPEWAIT, so a request waits for an opening connection rather than racing it. The run creates the multiplexer only when jobs > 1. It also has to reset it when the run ends, since its thread and connections must not outlive the run through the configuration. Tests should check that single-job runs behave as before and that fresh requests bypass the multiplexer.